The job thread offers no way to do follow-up work once a burst of jobs has finished. Callers that batch writes, such as history commits, cannot tell when a burst ends, so they must commit after every write or never. The thread should run a caller-supplied callback once its queue has stayed empty for a chosen delay after a job ran. Flushing must also wait for that callback to finish.

Today mfLoop blocks on m_condWork until a job arrives or quit is set, and it does nothing in between. This thread has no event loop, so a QTimer will not work. A separate timer thread would need its own locking. Callers posting their own commit job cannot work either, because only the loop knows when the queue has gone quiet. So I'll store a delay and a callback under m_mutex. While the queue is empty and an idle run is due, the loop waits on m_condWork with that timeout. If the wait is woken, or a job slipped in, it simply re-checks its condition. Otherwise it runs the callback with the lock released, so posts can still queue behind it.

A due flag, set after each job and cleared when the callback starts, keeps this to one run per quiet stretch and none before the first job. While the callback runs I mark the thread busy and wake m_condIdle afterwards when the queue is empty. mfFlush probably treats busy as unfinished, which still needs a look. A quit that wakes the wait ends the loop through its condition rather than running the callback. A zero delay should make the wait time out at once, giving "commit as soon as the queue runs dry".

Tests should pin down four things. A burst of jobs yields exactly one callback, after the delay. A new job arriving during the delay cancels that run. A flush issued mid-callback returns only after it. Without any job, the callback never runs.